The registry file tests check that a save survives another program changing the file or swapping it for a FIFO mid-run. They do not check the case where another program damages the file in between. We need coverage that the damaged content is copied aside byte for byte and then replaced by a proper file holding the new value. Separately, one assertion's failure message saves a second time, which should not happen.

In KeepsEveryValueAndKeyAndTheChangesOfAnotherProgram, instance `b` first picks up another program's edits, and then the file is replaced by a FIFO. I want a step between those two that overwrites the file with unreadable text, here "garbage\n", while `b` stays open. Then `setAndSave(b, u"In"_s, 4)` should return no error. `storedDword` should read 4 back for "In", and `keptCopyPath()` should name a copy whose bytes are exactly the garbage. I put this before the FIFO step because that step removes the file. I check the write returns 8 so a failed write doesn't show up as a misleading save result. The copy's content is what matters, so I compare its bytes rather than its name, since the name includes a date and time.

In AnUnusableFileIsReplacedOnlyOnceItIsCopiedAside, the streamed diagnostic calls `setAndSave(reg, u"Top"_s, 6)` again whenever the check fails. A second save can change the file or the folder, so the later checks on `readAll(file)` and `folderEntries()` would judge a state the first call did not leave. I drop the message and keep the plain `contains(u"cannot be copied aside")` check. Elsewhere, the kept-copy records become a function-local static, probably so they are built before first use regardless of static initialisation order. The new test also exercises `keptCopyPath()` through that path.